The main window tests can drive modal message boxes and file dialogs, but they cannot reach a popup menu the window opens, such as a list's context menu. They also have no shared way to get at a window's list widgets and models or to select rows. The document tests are about to cover base and favorite tabs, renaming, adding and removing favorite lists, and conversion. For that, the shared test support should be able to report a popup menu's entries and checked submenu choices, and give easy access to each list of a window.

Today the shared support header gives every main window test a sandboxed settings file and store, generated station table files, and a ModalDriver. A ModalDriver polls QApplication::activeModalWidget() on a timer and hands that widget to a handler until the handler accepts it. That covers QMessageBox and QFileDialog. A QMenu opened with exec is a popup, not a modal widget, so activeModalWidget() never returns it. A test that triggers a context menu would block in the menu's event loop with nothing to close it.

The smallest fix is to let the existing poll look at both QApplication::activePopupWidget() and activeModalWidget(), in that order, and stop at the first one the handler accepts. I considered a separate popup driver with its own timer. It would duplicate the polling and the handled flag for no gain, since the handler already decides whether a widget is the one it waits for. Existing handlers check the type of widget they get, so they should ignore a menu that shows up. A popup opened over a modal dialog is probably seen first, which fits the case where a dialog opens a menu. The header comment and the class comment should now mention popup menus.

On top of that I want a PopupCatcher, built the same way as the existing message and file dialog helpers around a ModalDriver. Its handler casts to QMenu and rejects anything else. It records each action's text, or "-" for a separator, so a test can compare the whole menu layout as one string list. For each entry with a submenu, it also collects the integer data of the checked sub-actions. This is probably how a "move to list" or "show in" choice reports its current target. It then closes the menu at once, so exec returns and the test carries on. seen() tells a test whether any menu appeared at all. That matters for asserting that no menu opens, for example on an empty area.

The document tests are being reworked to drive lists through the window. So I also want small helpers here that several test files can share. listWidget takes the table widget's listWidgets() and uses value(), so an index out of range gives null instead of asserting. listModel passes that null through. stationsOf overloads the views support version for a widget, so window tests compare station names the same way the view tests do. That means including the views support header and pulling its Stations and stationsOf into this namespace. selectRows selects whole rows from the first to the last column through the widget's view selection model. By default it clears and selects, and a test can pass another command to extend a selection. The station list and table widget includes move here from the document test file, which can drop them.

The document tests, for their part, replace the ReadTable class with a plain contentsOf function and add helpers for base station counts and list names. Those are local to that file and need nothing from here beyond the includes.

A test should pin down that a context menu is caught and closed, and that its entries, separators included, come back in order. It should also check that checked submenu data matches the list the station sits in. The existing message box and file dialog tests should keep passing with the widened poll. That confirms the popup check does not steal their modal widgets.